When CALLPRINT prints to preview, it restores the print target and printer item 1 afterwards, but the control codes stay switched to the preview file's. Output that follows then uses the wrong control codes. The printer's code table should be back in force after each call, on every exit path.

CALLPRINT saves the old print target and PRNCONFGET(1) and puts both back, both when USTAW_SETPRN fails and after the preview has been viewed and erased. Switching to the preview file probably also loads that file's control codes, and nothing switches them back. So the next real print runs with the file's codes instead of the printer's. I'll capture codes_in_force(), code_labels() and code_numbers() up front. One local lambda will restore all three pieces of state: item 1, the target, and the code table via set_code_table. Both return paths call it, so the two copies can't drift apart again. The non-preview path never switches targets, so I'll leave it untouched.

In the CallbacksAddUpUntilOneAsksToStop test, I'll call rpt::WINCHNG2PRN() before the cases so a printer's codes are in force. After each call the test asserts codes_in_force() equals token_table(). That covers the run that prints nothing and the runs where a callback asks to stop. I'm assuming token_table() is what WINCHNG2PRN installs; that still needs a check in router.h.